The nightly SPV retrieval runs only one company per call. Anyone serving several companies has to script one call per company, run them one after another, and piece the mailed summaries and exit statuses back together. I want a single call to `tarvelo-sync` that takes a file listing the companies (`--companies FILE`) and runs a few of them at once (`--parallel N`). Every log line should say which company it belongs to. The call should end with one overall status. Optionally (`--report DIR`), it should write a dated HTML and Excel report of the night. The existing single-company call must keep working as it does now.

Today `main` does everything for one company. It parses the common options and demands exactly five positional arguments with a valid port. It builds a `TdmCon` and a `TfProcAnaf`, assigns the global `fProcAnaf`, logs in, and refuses when the company's tax id is missing. It then runs `SpvRetrievalRun` and maps the outcome to 0, 3 (not fetched), 4 (in progress), 2 (no SPV rights) or 1. Last, it warns of ending OAuth tokens. None of that can be called once per company from a loop, so there is no way to run a list.

My plan is to lift the whole single-company body into a reusable `cli::runCompany` that returns an outcome carrying the exit code. The single-company `main` path shrinks to a `StreamLog` and that call. The constants for 3 and 4 and `warnOfEndingTokens` move out of this file with it. A separate `cli::runCompanies` then drives a list of `CompanyLine`s read by `readCompanyList`, honouring the mode and a parallel count. I run companies as threads in one process rather than spawning child processes of this binary. That keeps the outcomes in memory for the exit code and the report. The price is that shared state now has to tolerate concurrency. The certificate candidate cache gets a mutex for that reason. The global `fProcAnaf` that `runCompany` still assigns needs a look before I trust parallel runs. The terminal progress line makes no sense with several companies interleaving, so it is left out for a list. Lines are prefixed by the company's database instead.

Option parsing gets its own small splitter over `options.rest`. It accepts `--companies`, `--parallel` and `--report`, each either as `--name value` or `--name=value`. It rejects:
- a missing or empty value;
- a parallel count that is not digits or is below 1 (I reuse `cli::isPort` as the digit check, which probably also caps the range);
- `--parallel` or `--report` without `--companies`;
- positional arguments beside `--companies`;
- an unknown name that merely starts with a known prefix, since the exact comparison after splitting falls through to false.

Because `splitListOptions` rewrites `options.rest`, `options` can no longer be const. `validMode` is still checked for both paths. The five-argument and port check moves after the list branch, so it only applies to the single run.

For a list, a file that cannot be read or parsed is refused with exit 2, like bad arguments. The overall status is 0 when every company ended 0. Otherwise it is the first non-zero status in the list's order, not the worst one, which keeps it predictable. A report that fails to write is printed on both streams, because stdout is what gets mailed. It turns an otherwise clean night into `kExitFailed`, but never masks an earlier company failure. The start time for the report is taken before the companies run.

Elsewhere, the report wants the individual failed messages. So `RunLog` gains a `messageFailed` hook with an empty default, and `SpvRetrievalRun::failed` calls it. The existing `StreamLog` needs no change for that. The usage text has to describe the list form, the file's line format (PASSWORD optional, "-" or absent meaning the environment variable), the default of 2 in parallel, the report file names, and the list exit rule.

Tests should pin down several things. The splitter should accept and reject each of the combinations above, including `=` forms and a parallel of 0. The list exit code should be the first non-zero in order. A report failure should change 0 to 1 and leave an existing non-zero alone. An unreadable list should give 2. The single-company path should still give the same exit codes for the same outcomes as before.